The custom edit control and the spinner each carry their own copy of the same text-to-number code: C-locale parsing, ASCII only, blanks and a leading '+' allowed. The two copies can drift apart, so a number one accepts might be rejected by the other. Both should read typed numbers through one shared rule. The spinner alone should also insist that a typed value is finite.

Today ParseText in the edit control and ParseNumber in the spinner do the same work. Each narrows the wide text, failing on any character above 0x7F, and trims spaces and tabs. Each fails on a blank field, skips one leading '+', and runs std::from_chars, which must consume the whole trimmed range. The only difference is that the spinner also requires std::isfinite. ParseText is a template used for integer and floating types, so the shared parser probably has to be a template as well, or be overloaded to match. I'll put it in host::ui_internal as ParseNumber and have ParseText call it directly. That lets the <charconv> include leave this file.

In the spinner, the finiteness check belongs to a typed value, not to parsing, so I'll keep it there. A thin ParseValue will wrap the shared ParseNumber and add std::isfinite, and UserType will call it. The edit control does not add a finiteness check. Tests should pin down a few cases: surrounding blanks accepted, an empty or all-blank field rejected, a leading '+' accepted, non-ASCII digits and trailing junk rejected, and "inf" accepted by the edit but refused by the spinner.